The large sample wiki always writes the same fixed number of items. Benchmarks need databases of other sizes, to see how the planner scales with item count. The item count should be adjustable per generation run. The sample profile should stay as it is, and the usual size should remain the default.

Today write_large_items loops up to the constant kItemCount, which is 60000, and write_large_world calls it with only the database. So the large profile always produces exactly that many items, whatever the caller wants. Benchmarks want to ask for other sizes with --items. I'll pass an item_count parameter through the chain: generate, then write_file and fill, then write_large_world, then write_large_items. The sample profile ignores it. I keep kItemCount in the header as the usual value, probably as the default the command-line parsing falls back to, and I note that on it. I'm not making the constant mutable or global state, because an explicit parameter keeps generation deterministic and reentrant.

The CLI still needs a look so it can parse --items and pass kItemCount when the flag is absent. Every caller of generate needs updating too. Other large writers may index items by kItemCount, so I need to check them. A zero or negative count just writes no items, and validating it probably belongs in the parser. A test should generate a large database with a small count and check that exactly that many items exist. It should also confirm that the sample output is unchanged.